Every texture bound to an IOSurface is kept in step by copying. Each time a CPU writer moves the surface's seed, memory is uploaded into the texture. Each time a framebuffer drawing into such a texture is left, GL's drawing is read back into memory. For 1280 x 720 keyed frames that the sharing server publishes, this means pixels pass through the CPU on every frame. Where the GL driver can take the surface's own memory as the texture's storage, nothing should be copied. Readers in other processes must still be able to tell a finished frame from one GL is still drawing.

Today the table maps a texture name to a Binding holding the surface, target, layout, size and the seed its contents match. attach uploads right away. textureBound uploads again when the surface's seed has moved. drawFramebufferChanging reads back into memory when the draw framebuffer whose first colour attachment is a bound texture is left. texturesDeleted and textureRespecified just forget the binding. Each upload and read-back is counted, and for a keyed 720p stream that count is the cost I want gone.

My plan is to ask SurfaceMemoryStorage::give for a memory object over the surface's memory when attaching, and fall back to the upload path when it answers 0. With memory-backed storage, the sync points mean something different. On bind, a moved seed needs no upload, only a new recorded seed. On leaving the framebuffer, the drawing has to land before anyone reads, so I glFinish and then unlock the surface. The unlock moves the seed the way a CPU writer's unlock does, and other processes see a new frame. To match that, I lock the surface when a framebuffer drawing into it becomes bound, through a new drawFramebufferBound hook called after the real bind. A reader that finds the write lock held then knows the frame is unfinished. The Binding gets a drawing flag so the lock is taken once, and so drawingFinished takes and drops a lock itself when none is held.

A memory-backed texture cannot be respecified: its storage is immutable. So on re-attach or respecification, renewTextureObject saves the four sampling parameters, finishes, and deletes the real texture. It then binds the name again, which in a compatibility context yields a fresh object, and restores the parameters. After that it releases the old memory object and any held lock. Order matters here. The memory object must outlive the texture object that uses it, which is why letGo runs after the real delete.

Deletion is the other change. Releasing memory has to happen after the real glDeleteTextures, so I can no longer hook before and let the interposer call the real function. deleteTextures takes over the whole call. It erases each binding, collects those with a memory object or a held lock, deletes, then lets each one go. The interposer becomes a one-line forward. erase now returns the removed Binding so callers can act on it. recordSeed also sets the drawing flag and returns early when the texture has been rebound to another surface.

Edge cases I want to keep in mind. A drawing framebuffer can be deleted while bound, but deleting the texture itself still unlocks through letGo. With the default framebuffer (binding 0) bound, both hooks do nothing. When the table is empty the fast path still calls the real delete, including for count <= 0. drawFramebufferChanging skips the completeness check on the memory path, since there is nothing to read through. The header comment of the declaring file needs updating. The surface memory layout must also leave the driver's record at the start and the word before the pixels alone, which the memory header move takes care of.

A test should pin these down. Attaching a texture on a driver that supports storage does zero copies. Drawing into it and leaving the framebuffer moves the seed, and a CPU reader sees the pixels. The surface is write-locked between binding and leaving the framebuffer. Re-attaching or calling glTexImage on the texture keeps its sampling parameters. Deleting it while drawing unlocks the surface. The benchmark should run both ways and report copies per keyed and shared frame.